The shared walk over an index/archive pair can only read its archive from an open file on disk, and it is tied to the whole extraction state: it takes the record buffer from there and prints the countdown and completion lines itself. As a result, a pair that lives inside a disc image cannot be walked without first copying it out. The insertion check also has to build a throwaway extraction state just to get a record buffer. The walk should read from any source the caller supplies, own no console output, and behave as it does today for extraction, listing and insertion.

Today walk_pair takes an extraction_state, a pair_to_walk holding a std::FILE* for the archive, a bool countdown, the sink and an optional entry_done. It reads records through read_record, which calls read_file_at on that FILE*, into state.record_buffer. When countdown is set it calls say() for the countdown before each decoded entry, and for text::completed at the end if anything was decoded. An overload taking index_size builds the pair from state.index_buffer, state.archive_stream and state.pixel_buffer. So the state is used for exactly two things: a scratch buffer and console output. The FILE* is the only way records are read.

To read an archive held inside a disc image, the walk needs to read bytes at an offset without caring where they come from. I will make the archive a callable that takes an offset, a destination and a count and returns how many bytes it read. Short reads mean the end of the archive or a read failure, which is the same contract read_file_at already gives, so read_record only changes its call. A small reader_of_file wraps a FILE* so existing callers need only wrap the file they already pass. I prefer a std::function over a virtual interface or a template parameter. The header already uses std::function for ready, entry_done and screens_wanted, and the per-record call overhead is negligible next to decoding.

With the archive abstracted, the state has no reason to stay in the signature. I move record_buffer into pair_to_walk next to screen, and turn the countdown into a countdown_step callback that receives the number of entries after the current one. Printing the completion line then has to move out of the walk. For that, walk_pair returns whether any entry was decoded, and the caller says text::completed only when that is true and progress is on. That keeps the current rule that a walk which decoded none of a chosen few completes nothing. The old index_size overload becomes walk_pair_in next to extract_pair. It builds the pair from the state, wires the countdown to say(), and prints the completion line. extract_pair switches to it.

The return value changes meaning, so I must check the edge cases. An unknown index size used to return true and printed nothing; now it returns false, and still nothing is printed. When ready() refuses an entry, the walk used to return false at once. Now it breaks and returns any_decoded. Only the read-back check supplies ready, and it passes no countdown, so no completion line can appear there. I am also dropping the ability of entry_done to stop the walk by returning false; it now returns void. I still need to look at every entry_done callback in the project to confirm none relied on stopping, and to adjust their signatures.

The other callers need updating. check_while_written can drop its extraction_state reader and keep a plain record buffer. check_written_pair passes reader_of_file, state.record_buffer and the now-explicit null choice and empty ready. Any listing or insertion code that called either old overload must move to walk_pair_in or to the pair form. The aggregate initialisers of pair_to_walk change order, since record_buffer now sits between archive and screen. Every brace-initialised use has to be checked so that a pointer does not land in the wrong field.

Tests should pin down the following. Extraction output, including countdown and completion lines, is unchanged for each of the three known index sizes. A selection that decodes nothing prints no completion line. An unknown index size yields no pictures and no line. A reader returning fewer bytes than asked gives a truncated record, as a short file did. Walking the same pair through a reader over an in-memory buffer must produce the same pictures as through a file.